The pitch shifter processes one voice's frequency bands only in vectors of four, which is the narrow width on the AVX2 path, even when the instruction set offers wider vectors. It leaves throughput unused. The shifter should use the full vector width where it can, falling back to the narrow width where it must.

Right now the kernel table for each instruction set sets shifterRun to runShifter<Narrow>. Every other shared kernel gets a Wide and a Narrow entry, or at least a Wide one, as spectralBins does. The header comment says outright that one voice's shifter steps its bands in vectors of four. So on AVX2 the shifter never uses the full width. I want the shifter kernel to take both widths, runShifter<Wide, Narrow>, so it can step bands at the wide width and probably finish any remaining bands, fewer than a full wide vector, at the narrow width. That way a band count that isn't a multiple of the wide width is still handled.

I'm choosing one template that takes two widths over a pair of entries like formant's. Picking a width per band group happens inside a single run, so it isn't a per-call choice. The shifterRun slot keeps its single-pointer shape. The runShifter template itself has to change to accept two widths. The stale comment line goes.

Tests should check that the output matches the narrow path for band counts below one wide vector, at exactly one, and with a narrow-width remainder left over.